After clicking an equivalents search, every result grid on the page stays locked at one fixed height, so it no longer follows the page layout or returns to its previous size. The grids should still repaint fully after the query, but afterwards keep the height they had before.

Right now EquivalentesClick calls setFixedHeight(110) on every grid in pagina.GradesResultado. The destructor of the local TAltura guard then calls setFixedHeight(112). The shrink-then-grow forces a full repaint, which is wanted. But setFixedHeight pins both the minimum and maximum height, so after the first search each grid is frozen at 112 whatever its layout gave it. I'd rather cap the grids than pin them. The guard's constructor will record each grid's height, then set its maximum height to two pixels under TPaginaPeca::AlturaDaGrade. The destructor restores the maximum to AlturaDaGrade and resizes each grid back to its recorded height. I still need to check that AlturaDaGrade exists there and matches the grids' normal maximum.

Because this is a guard, the restore also runs when the query throws. The early return for an inactive or empty table runs before the guard, so the grids are not touched then. The recorded heights are only meaningful if the page has been laid out. The similar-search test should therefore switch to the Zener-diode page and process events before searching, so the grids are at full height. It should then check the results as usual.